Printing is a dead end in two ways. When no printer is installed, the user gets only the "no printer found" message and cannot get the output any other way. And when a print server refuses a job, fails it, stops it, or holds it, or the queue itself is stopped, nothing explains why the paper never arrives. Users without a printer should be offered a PDF instead. When the print server reports a problem, the user should be told which queue it is and the server's reason, in Finnish.

The strings file holds the Finnish user texts as constexpr RS values in kelvo::txt. Today kNoPrinter is the last printing text: without a queue we say there is no printer and stop. The form printing code now checks hasPrintQueue and calls offerPdfWithoutPrinter, and record cards gain saveRecordCardsPdf. The prompter gains an offer() with an action button, which falls back to a plain message. All of that needs a button label, so I add kSaveAsPdfOffer, "Tallenna PDF:nä…", with the same wording the prompter comment uses.

For job feedback I give each print-server outcome its own sentence, because each needs a different next step. A refused job printed nothing. A failed job stopped partway. A stopped job must be restarted, a held job must be released, and a stopped queue keeps the job waiting. Each text takes %1 for the queue and %2 for the reason, formatted like the existing %-placeholders. Because the server may send no reason, kPrintNoReason fills %2 so the sentence still reads well.

The code that watches jobs and picks these texts still needs a look. The tests click through message boxes with CModalScript and readMessage, so they should check that each case shows the right text and that the "Tallenna PDF:nä…" button appears when there is no queue.